The data centre sources for the different device models have drifted apart in layout. Some one-line function bodies sit on the same line as their signatures. Trailing comments on constants are aligned to inconsistent columns. Constructor initialiser lists are wrapped or unwrapped arbitrarily. Long parameter lists break at different widths. The result is noisy reviews and whitespace churn whenever someone touches these files. The DWQ data centre should read the same way as its HMQ and Orva siblings under the project's formatting rules. Its behaviour must not change at all, since this is layout only.

In this file, several helpers are written as one-liners with the body on the signature line: packedSize, currentHost, BackupEditBuf and RestoreEditBuf. The two comments after firstUser and chainEnd (11 and 19) are padded out to a column that no longer matches their neighbours. The constructor breaks its initialiser onto a separate line even though the whole thing fits on one. The sibling data centres have the same patterns. This looks like the output of an older formatter configuration, or of hand edits, rather than a deliberate style.

I want a uniform style across the model files. Function bodies always go on their own lines in braces. Trailing comments line up just one space past the longest statement in their group. Short initialiser lists are joined onto the constructor line. Longer lists move to their own line, and are split one member per line only when that line would still be too long. I'll apply the same rules to the HMQ and Orva data centres, the OKX buffer initialiser, the DeviceEnvironment constructor and the makeEnvironment declaration, so all of them converge. Touching only this file would leave the inconsistency in place.

Nothing semantic may move. packedSize still returns n + (n + 6) / 7. The static_assert against scratchSize stays as it is. The memcpy calls in BackupEditBuf and RestoreEditBuf keep their argument order and recordSize length. The constructor still passes numberingForModel(0), modelByte and packedProgram to DecodingDataCenter. The edge case to watch is a comment or value that gets altered by accident while realigning, such as the "// 35" note or the expected program numbers. I'll compare the tokens, not just the layout.

A test only needs to confirm that the build still compiles, because the static_asserts run at compile time. Beyond that, the existing receive and backup paths should keep passing unchanged. It is probably also worth checking that the formatter is now idempotent on these files, so that a second run produces no further edits.